If a worker block is started again from inside its own completion, the thread from the earlier run keeps going after the completion returns, and its last act is to mark the block as exited. That mark is wrong for the new run, which may still be working. Code that waits for the block to exit can then free or reuse it while the second thread is still using it. Restarting a block from its completion should be supported. The block should count as exited only when the thread of its latest start has finished.

Today threadRoutine receives the WorkerThread pointer. It runs the body, stores bodyDone, posts the completion through the GuiCall, and then stores exited on the block itself. The comment says nothing may touch the block after that store. That promise breaks when the completion calls startWorker again on the same block. startWorker resets bodyDone and exited to false and launches a new thread. The old thread then wakes from guiCall and stores exited = true into the new run's state. It also runs the completion through block.completion, and while that call runs the field may be replaced.

My fix moves the per-start flags into a small Run object that is held by a shared_ptr. startWorker makes a fresh Run for each start and stores it on the block. It also hands the thread a heap-allocated start record holding the block pointer and its own reference to the Run. The thread takes ownership of that record and frees it on exit. The old thread therefore writes only into its own Run, and that Run stays alive even after the block points at a newer one. Before calling the completion I copy it into a local, so a restart that replaces block.completion does not destroy the function while it is still running. The completion is also captured by reference inside the guiCall lambda, so that local has to outlive the call.

A start record allocated on startWorker's stack would not work, because a detached thread outlives that frame. If pthread_create fails, I reset block.run and the record is freed normally.

Callers and tests that read the bodyDone and exited fields now need accessor functions instead. A block that was never started should count as exited. The test should restart the block from its completion with a body that blocks until released. It should let the first thread end, check that exited() stays false, then release the body and see exited() become true.